The Úpravy (Edit) menu is built twice, once in the catalogue window's commands and once in the address book page. Each copy has its own table of the seven items, from Zpět to Kopírovat vše, with their names, Czech captions, shortcuts and text commands. Any change to a caption, a shortcut or the order has to be made in both places, and the two copies can quietly drift apart. Both windows should get the same Edit items from a single definition. Users should see no change in behaviour.

Today CatalogueCommands::createEditActions and AddressBookPage::createMenuBar each hold their own Item or EditItem array covering mnuZpet through mnuKopirovatVse. Each loops over it, creates a QAction through a local action() helper, sets the shortcut, and connects triggered to a lambda. That lambda calls textCommands_.run(command, QApplication::focusWidget()). The focus widget is used because a menu does not take focus, so the command has to act on whichever control had it. The two copies are the same apart from where the results go: one fills editActions_ by index, the other adds each action to the edit menu.

The table describes TextCommands' own commands, so TextCommands should own it. I'll give it a const makeEditActions(QObject* parent) that returns a std::vector<QAction*> in menu order. I'm not making each caller pass a shared table in, because they would still each need the loop and the lambda. The helper sets each action's parent and objectName itself instead of using the callers' action() helpers, which probably do much the same. The lambda captures this, the TextCommands instance, and the connection's context object is the action, so the lambda cannot outlive the action. Both callers keep textCommands_ as a member, which probably outlives the actions they parent. The header needs forward declarations of QAction and QObject plus <vector>. QApplication moves into this file, and both callers can drop their include of it. On the catalogue side, std::copy into editActions_ assumes that array holds exactly seven slots, which is worth checking.

A test should find the seven actions by object name, in order, under the given parent. It should check their captions and shortcuts, including Ctrl+Delete and Ctrl+B. It should also check that triggering one acts on the focused widget, for example that Paste lands in the focused line edit.